Recording a montage with the GStreamer framework (framework 1) encodes it frame by frame from pictures, the same way as the other frameworks. What is wanted is that this framework renders the montage straight from its source video as an editing timeline. The visible blocks are taken from the source, and frames declared missing become gaps. Progress should still be reported, "Annuler" should still stop the job and say "Processus abandonné", and the framework should only be offered when the timeline renderer has compressors to list. This gives a faster, cleaner render of the montage.

Today RecordMontage asks for options and a file name, builds a writer through makeWriter for the chosen framework, and pushes every frame through m_recorder. Finish shows the success or the warning, and it takes its error text from m_recorder.ErrorText(). Facts fills each framework's codec list from the writer's CodecNames(). Nothing can hand the montage to a renderer as blocks of the source. I plan to add a renderTimeline callback next to makeWriter. It takes a job holding the source name, the output, MontageBlocks of the montage, the fps, the codec and the quality. I also add a timelineCodecs list. Facts substitutes that list for fwGes, but only for the montage job.

RecordMontage branches to a new RenderTimeline when the framework is fwGes and a renderer is set. Otherwise it falls back to the writer path. Because m_recorder is not running in this path, IsRecording must also check a running flag. Cancel must record the code in a cancel field, and the step callback returns false when that field is set. After the render, a cancel code overrides the renderer's failure code, so "Annuler" gives roCancelled instead of roFailed. Finish now takes the error text as a parameter. For real failures, the renderer's own explanation is appended to RecordErrorText. Progress maps the done fraction onto VisibleCount plus MissingFrameCount, with rounding.

The test sets up a hidden frame 4 and checks that the job carries the blocks {0,4,0} and {5,10,-1}. It checks that no frames reach the writer, that IsRecording holds during the render, and that the last progress step is (7,9). A cancel during the render must end with roCancelled and "Processus abandonné", with recording off.